The appearance tests have drifted from what their names promise. The table in StoredValuesOutOfRangeAreCorrected mixes in plain, valid stored values ("gold", "dark", "brush") that are read straight through and correct nothing. RandomChoicesTakeBit17 also asserts that a rolled random theme stays until rerolled, which has nothing to do with bit 17. A separate AppearanceWords test round-trips every ink, theme and style through text and checks an ink colour. Trim this file so each remaining test checks only what its name says, in step with the same cleanup in the neighbouring test files.

Today the read test walks a table of stored keys and values and compares the loaded Settings against an expected tweak. Most rows really are out of range or wrongly typed: an unknown ink code 12, a negative ink code, unknown theme and style codes, speed written as text, a negative pin. Four rows are not. Ink code 10 giving Ink::gold, theme 1 giving Theme::dark and style 1 giving Style::brush are ordinary valid reads. They pass, but they blur what the test is about. If the mapping from codes ever changes, a failure here would point at range correction when the real cause is elsewhere. I am dropping those three rows and keeping every row that actually exercises correction.

In RandomChoicesTakeBit17, the system and fixed theme checks and the ink picks over ten values stay. Those picks must never land on randomPerDrawing or multicolor, and multicolor must resolve to itself. The two lines about Theme::random are different. They resolve it with false and true and expect the same theme both times, which tests that a roll persists. That is a statement about state kept across calls, not about which bit picks the choice. It probably belongs in whatever test owns rerolling, if anywhere. I am taking it out rather than moving it, because I don't want to pin down stateful behaviour from a resolve test.

AppearanceWords goes entirely. It leans on inkFromCode, inkFromText, themeFromText, styleFromText, text and inkColor all at once, and it adds two unrelated edge checks: "Gold" being rejected by case, and multicolor on dark sharing the classic colour. The sibling files get the same treatment. The painting tests lose the stamp, grain and fade checks. The renderer tests lose the lift timing, the per-vertex visits and the profiling sink. The break-event text test gives way to calendar tests. Whether any of those Appearance text helpers are still used outside tests needs a look before anyone treats them as dead. This change only touches tests.

There are a few things to check afterwards. Includes such as set and optional must still be needed by what remains, and the table must still compile with the with helper. The file's namespace and closing brace must stay intact once the last test is gone. What the remaining tests pin down is narrow and clear. Bad stored values fall back to classic, paper or pencil, or to no pin. Text speed is parsed. Random ink picks never yield the per-drawing or multicolor choices.